The Wine transcript test keeps its own private helpers for reading a file whole and for quoting a word for sh. Other tests need the same two things, so copies drift apart. I want one shared version that every test uses, taking over the wine test's current behaviour unchanged: an unreadable file reads as empty, and single quotes are escaped in the usual sh way. I also want parameter-name lambdas to stop calling their argument `info`, using one name across the suite.

Right now this file defines two functions in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. Quote wraps a word in single quotes and turns every embedded quote into '\''. It uses Quote to build the wine command (RYX_WINE plus the path of ryx_test.exe under WindowsBinDir()) and the wineserver wait command with -w. It includes fstream and sstream only for ReadFile.

The test support library already holds RunProgram and Outcome, and the wine support header pulls those into ryx::wine with using-declarations. So I'm moving both helpers there, unchanged, in ryx::test. ReadFile keeps its name. Quote becomes ShellQuote, because a bare "Quote" says nothing about which quoting rules apply. The wine support header then adds using test::ReadFile and using test::ShellQuote. That way this file calls them unqualified, the same way it calls RunProgram. ReadFile still has callers here, likely Normalise's inputs or the golden reads. With the local copy gone, the fstream and sstream includes have no use here and move to the support source. I keep the bodies byte-for-byte the same, including the empty-string result on a missing file, so the golden comparisons behave exactly as before.

In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to param, to match the other suites. It's purely cosmetic. Most other suites switch to a shared NameOfCase, but here the parameter is a plain std::string, so the lambda stays. The existing golden-file tests are the check: every case should still produce the same test name and pass. A quoted path that contains a single quote is worth a quick unit test of ShellQuote.